Glissando and slide marks never appear in the rendered score. The span dispatcher already calls the glissando drawers at the right place, but they are placeholders that draw nothing. They should draw each glissando or slide as a line, straight or wavy, from the note before the end note's chord to the end note. This should work in both staff and traditional layouts, in horizontal and vertical writing, and across line breaks.

In the Score header, addStaffGlissando and addGlissando sit in the group of span drawers that still live in layout/score_span_pending.cpp, and that file draws nothing. I want to give them their own file, layout/score_glissandi.cpp, and leave only the direction drawers pending. I will update the header comment so it describes what the glissando drawers do. The pending-group comment should then list only directions. Both drawers need the same first step: find the start note. That note is the one before the first note of the end note's chord. If the chord opens the measure, the start is the last note of the same voice in the previous measure. I will put this in a private helper, findGlissandoStart, which fills a small GlissandoEnds struct with the start measure and the start note. A second helper, drawGlissando, does the actual drawing, with a flag to tell staff mode from traditional mode.

The helper returns false, and nothing is drawn, in these cases: the end note is not in its voice, there is no earlier measure, the previous measure's voice is empty, or any needed align item is missing. When the line crosses a line break, a second piece tilted at entryTilt enters the new line after its head. Tests should check a glissando inside a measure, one whose start is in the previous measure, a first-measure chord that draws nothing, and the two-piece case across a break.